The gpsd monitor sometimes sends the view a position that has no time attached, even though a report for the same epoch arrives moments later carrying that time. gpsd learns the time only after a sentence with the date has come in, so the first report of an epoch can lack it. The view then shows a position without a timestamp, or gets the same fix twice. A timeless position should hold back briefly, up to about a second, so the later report can replace it. Positions that already carry a time should go out as promptly as they do today.

Right now `offer` stores every accepted fix in `pending_` and updates `last_`. `queuePending` sends `pending_` once `out_` is empty and `now` has reached `lastSent_ + o_.minGap`. The run loop sets its wake time from that same expression. So a fix with no `time` is sent as soon as the gap allows, and nothing waits for the companion report of that epoch. I want a timeless pending fix to hold for a short grace period. If a newer fix comes in during that period it already replaces `pending_`, because `offer` overwrites it. A timed fix from the same epoch would then take its place naturally.

The cleanest approach is one helper, `sendTime()`. It returns `lastSent_ + o_.minGap` when `pending_->time` is set. Otherwise it returns the later of that value and `pendingSince_ + kTimeWait`, with `kTimeWait` set to 1000 ms. Both `queuePending` and the wake computation in `run` call it, so the loop wakes at the right moment rather than up to a second late. `pendingSince_` must record when the position first began waiting, not when the newest replacement arrived. For that reason `offer` sets it only when `pending_` is empty. If I reset it on every replacement, a stream of timeless fixes would push the send back indefinitely. I considered delaying in `offer` instead, or dropping timeless fixes outright. Both would lose the position when gpsd never supplies a time. The wait has to stay bounded.

One edge case is a timeless fix replaced by another timeless one: it goes out at the original deadline. Another is a timeless fix replaced by a timed one: it becomes sendable once the min gap allows. I still need to check that `pending_` is reset after sending, so that `pendingSince_` starts fresh for the next position. Tests should cover four cases. A timeless fix followed within the wait by a timed fix sends only the timed one. A lone timeless fix still goes out after about a second. Repeated timeless replacements do not extend the wait. Timed fixes keep their current latency.